The field icons above doors show the digits 0 to 3, one for each of the floor's door slots. That index means nothing to a player and reads like a count or a code. What the player needs to know is that Up enters the door. Every door icon should therefore show the same upward arrow, while the sign, recovery, shop and check-cube icons stay as they are.

FieldIcon indexes two eight-entry tables by c.cell, which is the kind minus 1. It draws a bordered box in the cell's fill colour with a small triangle beneath it, then prints kText[c.cell] inside the box with TextInBox. Cells 3 to 6 are doors 0 to 3, and their text is "0" to "3". Their fills are all the same 0x80C0FF, so the box colour already treats every door alike. Only the digit tells them apart, and that digit is what misleads the player.

There is no arrow glyph I can rely on in the font, so I would rather draw the arrow than add a character. I will blank the four door strings. When the string is non-empty, the code keeps calling TextInBox and returns. When it is empty, it draws a triangle pointing up with a short shaft beneath it, in kInk, inside the fill area. Using the empty string as the test keeps the table as the single place that decides which cells carry text, and it avoids adding a second switch on cell numbers. The sign, recovery, shop and check-cube cells still go through TextInBox exactly as before. A test should check that all four door cells render identical pixels and that the arrow's tip pixel is ink. It should also check that a text cell such as the shop is unchanged.